When the results file cannot take an answer (another program holds its lock, the disk is full, its folder is gone), the answer waits only in memory. What still waits at quitting goes to a separate dated CSV file that nothing reads back. If the program stops before quitting properly, those answers are lost. Even when it quits cleanly, the teacher must merge the CSV by hand. Waiting answers should reach the disk as soon as they wait. The next program to open the results file should write them in and tell the teacher how many answers it recovered.

Today `keep` pushes the item onto `waiting_` and calls `writeWaiting(true)`. If that fails, the item stays only in memory until a later call succeeds. At quitting, `writeWaitingCsv` puts what is left into a dated file in the export's format. That file is written only at the end, is never read back, and may not be writable at all when the disk is full. So a crash, or a session killed while another program holds the lock, loses answers.

I want a journal instead. Each time `writeWaiting` fails, `journalise` appends whatever is not yet journaled and syncs it. `journaled_` counts how much of `waiting_` the journal already holds, and `journalSeries_` records which series it names. The journal goes beside the results file, or in the documents folder when that fails, under the names that `journaux(path)` lists. An answer may belong to a series begun earlier, so the journal has to name that series fully. That is why `Started` also keeps `debut`, the moment the series began. I keep the journal open under a `QLockFile`. That way another program opening the same file can tell a live journal from one whose program stopped. It adopts only the stopped ones, holding their locks in `adopted_`. Their contents go into `waiting_` through `readJournal` and are then written to the file or into our own journal. Only after that does `dropAdopted` remove them. Once `writeWaiting` commits, our own journals go too. At quitting, if something still waits, `leaveJournals` releases the locks and leaves the files for the next start, which replaces the CSV.

The hard edge case is a program that wrote its transaction but stopped before deleting its journal. Replaying that journal would duplicate series. So replayed items carry `replayed`. For a replayed series, `writeWaiting` first looks for a row with the same pupil, start, exercise and range, and reuses its id rather than inserting a new one. Each waiting item also carries `why` it waited ("occupe", "plein"…). `replayed_` and `replayedWhy_` then let the warning say how many answers were recovered and why they had waited, in one wording or a generic one. `classeEnAttente` and `classeLue_` probably serve the same purpose for the class list read while the file is locked. Their exact role still needs a look.

The interface comments and the store's header comment must drop the mention of the CSV. Tests should check two things. First, answers held back by a lock at quitting are written by the next store opened on that path, and the journal is gone afterwards. Second, with a full disk, answers wait in a journal in the documents folder. A replay after a committed write should not duplicate any series.